The right-click menus on tags and files can only open, rename, recolor, re-icon, reveal or delete. To move a tag under another parent, or to change which tags a file carries, the user has to leave the item and go somewhere else in the UI. The tag menu should offer a way to move the tag. The file menu should offer a way to edit the tags of the selected files, and to remove the current tag from them. Right-clicking a file outside the selection should select it first, as file managers do, so the menu acts on what the user clicked.

Today `execTagMenu` builds Open, Rename, the color and icon submenus, then Delete, and `execFileMenu` offers only Open and Open Containing Folder. Each action captures a `QPointer<AppViewModel>` so nothing runs if the model is gone by the time the action fires. I want to add a Move To… entry before the separator in the tag menu, and a second section in the file menu with Tags… and, when it applies, a remove-from-files entry. The dialogs should be created with the top-level window, `parent->window()`, as their parent. They should delete themselves on close and be shown with `open()`, not `exec()`, so they don't nest a second event loop inside the menu's action.

The file menu works on the selection. The file-tags dialog and `removeTagFromSelectedFiles` both read the selected files, not just the one that was clicked. If the user right-clicks a file outside the selection, those actions would apply to the wrong files. So before building the menu I check `selectedFileIDs()`. If the clicked file isn't in it, I replace the selection with that file. If it is already selected, I leave a multi-selection alone. The remove entry appears only when `removeFromFilesLabel()` returns a non-empty string, and its text goes through `menuText`, probably so that characters in the label aren't read as mnemonics.

Other files need changes too. The two dialogs need to exist, and `AppViewModel` needs the label and removal methods. The menu-key test's expected strings must grow as well. The tag menu becomes "Open,Rename,Set Color,Set Icon,Move To…,Delete". The file menu becomes "Open,Open Containing Folder,Tags…,Remove “Alpha” from 1 File", which also confirms that opening the menu on a single file selects it, so the count reads 1.